The parameter domain fields (start, end, steps) and the integral domain fields (X-links, X-rechts) reject a number typed with a full stop. For example, an end of "1.5" gives "eind waarde fout", while the coefficient grid accepts a full stop as the decimal comma. Users type a full stop out of habit and get an error for a valid number. These fields should read a full stop as the decimal comma, just as a comma is read. Malformed numbers must still be refused.

Today checkParameterDomain reads its begin and end texts with a comma as the only decimal separator, so "1.5" fails as an end value with "eind waarde fout". checkIntegralDomain behaves the same way for its left and right texts. The coefficient grid already treats a full stop as the decimal comma. I'd rather these domain checks read numbers the same way the grid does than add another parser with its own rules. Probably the simplest route is to reuse whatever conversion the grid uses, and that still needs a look. The same gap probably exists in the value table's start and step fields and in the area dialog's domain, so those should change together.

The edge cases need care. A text with two separators, such as "1.5.2", or with a comma and a stop mixed, such as "1,5.2", must still give "eind waarde fout" and must not be cut short or misread. The step count is a whole number, so "1,5" there stays "stap waarde fout". The existing bounds, -1000 and 1000 with 1000 steps, must still pass. In the integral check, "a" must still give "fout in X-links". Tests should show that "-0.5" and "6.28" come back as exactly -0.5 and 6.28, and that "-2.5" and "0.25" pass the integral check as -2.5 and 0.25. They should also show that the old "1.5" error case now needs a truly malformed number to fail.